The callback table the NSX index driver relies on is hard to implement correctly from its header alone. The comments on several callbacks are terse or silent about their behaviour. They don't say how the seek-key adjustment orders a key against longer keys, what the `exact` flag of the key comparison does, how opening a file treats letter case, what lock a newly created file holds, or what moving to a record past the end returns. Anyone wiring the driver to a host layer has to guess. The header should state these contracts plainly so implementations agree with what the driver expects.

At present the NSXCALLBACKS table documents itself with short trailing comments. FileOpen says only that it raises 1800 on failure, and FileCreate that it uses O_EXCL when exclusive. TableGoTo says it reads the record into wa->record. SeekKeyAdjust, SeekKeyUndo and CompareKeys have no comment at all. The progressWindow field in NSXTASK says "progress display, or none", which leaves open when it is none. None of this is wrong, but it leaves the important parts of each contract unstated: return values, ordering rules and side effects.

I want each callback's comment to carry what an implementer must honour. SeekKeyAdjust has to make the key sort just after every key that begins with its first `length` bytes. For a character key, trailing zero bytes are not significant, and SeekKeyUndo restores the exact bytes. CompareKeys is an unsigned byte order over `length` bytes, and `exact` has no effect when the length is fixed. FileOpen, when the exact name is missing, falls back to matching the name without regard to case. A handle from FileCreate holds a shared presence lock. TableGoTo returns 0 when it reads the record. It returns non-zero past the end, with eof set and a blank record. These are the points where a host implementation could plausibly differ from what the driver assumes, for example by reporting past-the-end as an error, or by doing a case-sensitive open on a case-sensitive file system.

These sentences do not fit as trailing comments, so I am moving them to block comments above each member. Other members keep their one-line style. I am changing no signatures or types, so callers and existing implementations compile unchanged. I am not renaming `exact` or restructuring anything, because the aim is to document today's contract, not to alter it.

What still needs a look is whether every implementation of these callbacks actually behaves as the comments now say. That means the case-insensitive fallback in FileOpen, the presence lock on FileCreate, and the eof-and-blank-record behaviour of TableGoTo past the end. Tests should pin these down. TableGoTo beyond the record count should return non-zero with eof set and a blank record. FileOpen of a name differing only in case should succeed. A key run through SeekKeyAdjust should compare greater than every key sharing its prefix, and SeekKeyUndo should return the original bytes.